When a script or the command line passes a start date earlier than the first launch (1957-10-04), the date selection does not match what the desktop dialog selects for the same range. Dates before the first launch should count as that first day everywhere, so scripts replay the dialog faithfully.

Right now selectByDate floors params.startDate and takes params.endDate as given, then tests each record's dayNumber, or its re-entry date when byReentryDate is set, against that range. The dialog limits dates to the first launch before it builds the parameters. A script or the --select-date option skips the dialog, so it hands over the raw dates, and the result can differ from what the dialog would pick. I'll move that limit into the selection itself. I'll call clampToFirstLaunch on both start and end, and only then floor start. That way every caller shares one rule, and the dialog, scripts and the command line can't drift apart again.

The order matters. If I floor before clamping, the first-launch value itself might be fractional and come out wrong, so clamping has to come first. I still need to check how clampToFirstLaunch treats an end date that is also before the first launch, and whether it swaps a reversed range. The help text now says that earlier dates count as 1957-10-04, so the two must agree. A test should show that a range starting well before 1957, on either day or re-entry dates, gives the same records as one starting at the first launch date.